The updater page can check for a release, download it and verify it, but nothing comes after that. The page needs commands that answer for a staged release: stage it, install it, roll back, repair, cancel before flashing, and export the update logs. For now each command should only write or report a plan for the release. Nothing may be installed, flashed or restarted yet. This lets the page flow be built and tested end to end without touching a device.

This header declares one operation per page command: check_for_updates, download_update and verify_update, plus download_artifact. Each of the three commands reads its settings afresh through UpdaterEnv, while download_artifact takes a server base and a path. The later commands need their own entry points. They are stage, install, rollback, repair, cancel-before-flash and export-logs. These only write plans under the updater base directory, so they take a filesystem path that defaults to updater_base_dir() and not a full UpdaterEnv. Tests can then pass a temporary folder. stage_update reuses DownloadUpdateResult, since it answers the artifact's path and rewrites the staged metadata without the artifact id. install_update does not need a prior stage. rollback_update and repair_update accept any release id, whether or not a manifest knows it. cancel_before_flash only acknowledges and takes no base, because there is nothing running to stop. export_update_logs cannot fail, so it returns its result directly and the plans folder need not exist yet.

The new result records need their JSON records alongside the others. To avoid adding a compact_result overload for each one, I am turning compact_result into a template over the record type. The request records appear to be moving out to a separate request_record header. I am also exposing the "release id is required" text as a constant, release_id_required, so callers and tests can compare against it. Tests should pin down several things: a blank id gets release_id_required, and a path-like id gets "unsafe release id". install works with no prior stage. rollback and repair accept an unknown id. The export path is answered even when the folder is missing. The header comment should also say outright that nothing here installs, flashes or restarts anything.